Our logs and the journal are appended by opening the name for writing and seeking to its end. If the name is a hard link or a link to another file, for example in a template folder the machine's users share, the lines land in that other file. Appends should leave any such other file untouched and still write our own log in its place.

Today `LogFailedPatch`, the backup folder's `AppendToLog`, `JournalAppend` and `JournalBegin` all call `OsFileOpenWrite` and then `OsFileSeekEnd`. Both follow the name to wherever it leads, so a second name made by someone else sends our bytes into their file. I will add one append-open call in the platform header and use it at all four sites; this also drops each caller's separate seek. `OsLogAppend`'s comment should then say it follows the same rule. Whether its body already does is worth a look. The link count has to be read on the handle we write through, not checked by path before opening, or a name swapped between the check and the open still leads elsewhere.

When the name has more than one link, or is a reparse point or symlink, I create a fresh file beside it and rename it over the name. I don't copy the old bytes, because they belong to the other file and copying would expose them to readers of this folder. A file with one name is appended in place. An absent file is created, and a folder fails. For the journal, the held handle then stays on that one file. The test plants a hard link to a victim file, appends, and checks four things: the victim's bytes are unchanged, the log holds only the new line, the two file numbers differ, and no spare file is left. It also checks that an ordinary log keeps its file number and grows, and that a new name is created.